Listing millions of subnets is slower than it needs to be, because the output is built up one row at a time with bookkeeping on every row. Large list runs should produce exactly the same bytes, in every format and line ending, but faster.

Today `listCommand` calls `renderer.append(streams.out.buffer(), plan.row(row))` and then `streams.out.flushWhenFull()` for each row. That means a string append and a flush check per row, across millions of rows. The renderer is gaining `writeRow`, which writes a row at a raw pointer that has room for `kLongestRow` bytes and returns the row's end. So I can keep a 64 KiB block of my own in the command and write rows into it back to back. I hand the block to `streams.out.append` only once the write position reaches `kLongestRow` bytes short of the block's end. That margin is what lets every write assume full room, including the renderer's fixed 16-byte piece copies that run past a row's length. I could instead write straight into the stream's own buffer, but that buffer and its flush policy belong to the stream. A local block keeps the one size check in my loop.

After the loop, the partly filled block must still be appended, before `tableEnd`. The loop still tests `streams.out.open()` on every row. Whether appending that last block to a closed stream is harmless probably needs a look. Tests should check that output is byte-identical to the old path for counts whose rows cross several block boundaries. They should cover TSV, CSV, TXT and HTML, with both LF and CRLF line ends. They should also cover a zero-row list and an output that closes early.